The inotify watcher and the Windows change-notification watcher each carry their own copy of the same waiting loop. Each copy checks for a caught stop signal, works out how long is left until the deadline, retries after interruptions or unrelated changes, and turns the wait result into a report. These duplicates can drift apart. The loop and its deadline handling should be written once and shared, so that both platforms keep the same stop and timeout behaviour. Each backend should keep only the system call it actually needs.

Today `next()` is a pure virtual on `FolderNotifications`, and both backends implement the whole thing. They loop, return `Stopped` when `m_stopSignals.caught()` is non-zero, and call the static `timeLeft(until)` for a millisecond timeout. Each then waits once, with `poll` on the inotify descriptor and the wake descriptor, or with `WaitForMultipleObjects` on the change event and the wake event. On a failure they throw `FileFailure`. They return `Changed` if the wait ended on the watched handle and `readChanges()` says the file was concerned, `TimedOut` on a timeout, and otherwise go round again. Only the middle wait is platform-specific. Keeping `timeLeft` as a shared helper still leaves the loop duplicated.

So I make `next()` non-virtual in the base class, holding the loop, the stop check and the rounding. That rounding is the former `timeLeft` logic inlined: 0 once `until` has passed, otherwise the ceiling in milliseconds, so a wait never ends early. Each backend overrides a private `waitOnce(timeout)`. It returns `Changed`, `TimedOut`, or nothing when the wait ended for another reason: EINTR, an irrelevant inotify event, or the stop wake. On nothing, `next()` loops back and the stop check produces `Stopped`. The timeout is recomputed on each pass, so retries do not stretch the deadline. The Windows backend moves in the same way, and `timeLeft` goes away.

A test should pin several cases with a fake `waitOnce`. A caught stop yields `Stopped`. Repeated empty results keep waiting while the timeout shrinks. A past deadline passes a timeout of 0.